The blocking poll reports failure only as a text string such as "Error No: 2  …", so callers must parse a bare stage number to learn what went wrong. They also cannot see an alert the poll raised or whether its mail went out. Callers should instead get a structured result: which stage failed, with the error text, and any alert with its poll time, text, mail status and result. Separately, a lost connection or timeout while fetching a session's input buffer is silently swallowed. It should fail the poll so it is not mistaken for an empty buffer.

Right now `TBlockingPoll::Run` resets a member `stage_` to 0 and clears a member `alertText_`. It walks through the blocking query, the snapshot and event tracking, the history write, the alert and the purge, bumping `stage_` from 1 to 4 along the way. Any exception turns into `"Error No: " + stage + "  " + what()`, and success returns an empty string. `TrackEvents` writes the alert text into `alertText_` as a side effect. `SendAlert` then reads that member, mails it through the old nine-argument `SendMail`, and logs it with `history.WriteAlert`. Nothing about the alert reaches the caller.

The cause is that the interface carries state in members and encodes results as text. I want `Run` to return a `TPollOutcome`. It holds an optional `Failure`, a `TPollFailure` with a `TPollStage` value and the error message, and an optional `Alert`, a `TPollAlert` with the poll time, alert text, mail status and mail result. The stage becomes a local `TPollStage` that starts at `BlockingQuery` and moves through `Snapshot`, `History`, `Alert` and `Purge`, matching the old 0–4 steps. `TrackEvents` returns its alert text instead of setting a member, and `Run` passes it to a renamed `StoreAlert`, which returns the `TPollAlert`. `alertRaised_` and `pollTime_` stay members, since `alertRaised_` has to carry across polls. Keeping the stage and the alert text local means a half-finished earlier poll cannot leave stale values behind.

The mail API has moved to `TMailSettings`, `TMailContent` and `TMailResult`, so `StoreAlert` fills the settings from the `SMTP*` and `SendTo` options, puts `kAlertMailSubject` and `AlertMailBody(alertText)` into the content, and reads `Sent` and `Text` from the result. The status coding stays as it is: 0 when mailing is off, 1 when sent, 2 when failed or when sending threw. History still receives that int. For the returned alert I cast it to `TAlertMailStatus`, so I need to confirm that enum's values really line up with 0, 1 and 2.

`FetchInputBuffer` catches everything and returns an empty string, so a dropped connection looks like a session with no input buffer. The poll then carries on as if nothing happened. I will add an `OdbcError` handler ahead of the catch-all. It rethrows when the error reports `IsConnectionLost()` or `IsTimeout()`, or when `query.Connection().Connected()` is false. Other ODBC errors, such as a killed spid or missing permissions, still fall back to empty. The rethrow probably travels up through `TrackEvents` into `Run` and lands as a failure at the `Snapshot` stage, which is where I want it. I also drop the local `TrimControl` in favour of the shared `TrimBlanksAndControls` for the log file path. Its exact trimming rules need a quick check against the old "byte ≤ 32" behaviour.

Every caller of `Run` has to change, because it no longer returns a string. Anything that displayed or logged "Error No: N" now has to build its text from the failure's stage and message, or switch on the stage. Code that used to pick up the alert elsewhere can read it from the outcome. The header needs the new types and the `StoreAlert`/`TrackEvents` signatures, and it must drop `stage_` and `alertText_`.

Tests should check several things. A throw at each step yields the matching `TPollStage` and the exception text, with no alert. A poll that crosses `AlertSeconds` returns an alert with the right text and poll time. With mail disabled the status is 0 and the result empty. A failed send gives status 2 with the mail's failure text. On the `FetchInputBuffer` side, an `OdbcError` for a lost connection or a timeout fails the poll, while an ordinary error still gives an empty buffer.